When the database is compacted unconditionally, rather than only when it seems worthwhile, the search index is not merged first. After many deletions its markers keep holding pages, so a forced compaction gives back less space than it could. The index should be merged before compaction in every case, and the end of the program should stay quick.

In compactOpen, the bounded call to SearchIndex::mergeAfterDeletions sits inside the Need::OnlyIfWorthwhile branch. There it runs just before the free and total page counts are read, so merged-away pages count as free in that decision. Any other Need value skips the merge entirely. That is backwards: an explicit compaction is exactly when the pages held by deletion markers should come back. I am moving the merge ahead of the branch so it runs whenever the database passes the hasNumiraTables check, with the same MergeMilliseconds bound. An unfinished merge still continues at the next end of the program. A failure is still only logged through lcCompaction and does not stop compaction. I am also renaming the message variable to notMerged, which reads better now that it lives outside the branch. The merged flag probably still matters further down; I need to check whether anything reads it.

A test should delete many indexed rows and then force compaction. It should check that the file shrinks more than it did before this fix. It should also confirm that a failing merge still lets the compaction finish.